Some lines in the terminal simulator source run past the project's column limit. Examples are the MissingFields branch of ApplyDataFault and the ExchangeFails throw in Terminal::Exchange. Sibling test and field-table files also have layouts that differ from what the formatter produces. Please bring these files in line with the project's formatting style so later diffs stay clean and reviews stop tripping on layout noise. Behaviour must not change.

In ApplyDataFault, the MissingFields case calls std::erase_if with a lambda that keeps only the Status and CommandResult fields. Today that whole call sits on one line. In Terminal::Exchange, the ExchangeFails check and its throw of the "терминал не отвечает" exception are also on one line. Both lines exceed the column width the formatter enforces. The other files have the same problem: the request-case tables and the expected-field lists are packed by hand, and the kFields array is aligned in columns instead of one entry per line. I'll reformat only. I'll break the erase_if call after its first argument and put the throw on its own line under the if. I won't rewrite the lambda, rename anything or add braces, because any of those would turn a layout change into a logic change.

The risk is small, but I must keep every string literal byte-for-byte, including the Cyrillic messages and receipt patterns. Moving a line can silently change a literal through encoding or escaping. Nothing new needs a test. The existing fault-injection and request-ordering tests should pass unchanged, and that is what shows the change is purely cosmetic.